When walking the tree with a study name and a directory name, a missing or invalid name only produces a generic message, such as "The name '...' does not exist". The message does not say whether the study or the directory was the problem. Refusals should identify the level they concern, study or directory, so that callers and users can tell which argument was wrong.

Today `walk` reads both names with `RC_get_value_char` into local `std::string`s. It checks the study against the list from `VEKClientGetStudyList` with `st_status`. When the requested directory is never found it calls `messerr` with a bare "does not exist" text. Nothing in either path records which level failed. The existing `st_get_local_name` helper puts a name into the per-level `LOC_` buffer (`LOC_study`, `LOC_directory`). I read its nonzero return as "no name given". I use it for both arguments, keep the strings for the emptiness tests and for passing `wanted_dir` to `walk_study`, and pass the `LOC_` buffers onward. That way later refusal code can see the name in the buffer for its level.

For the directory-not-found case I replace `messerr` with `st_refuse_item`, passing `ST_NOT_FOUND` and `ST_LEVEL_DIRECTORY`, and I keep the same message wording. `st_status` for the study now gets `LOC_study`. I still need to check that `st_status` reports with `ST_LEVEL_STUDY`. I also need to confirm that `st_get_local_name` returns nonzero only for an absent name, not for a malformed one. Otherwise a bad name would be read as "no filter" and silently walk everything. Tests should pin down three things: an unknown directory gives a refusal tagged with the directory level, an unknown study is tagged with the study level, and empty names still walk the whole tree.